The main window is still a class called TMForm in a header named Unit1.h. Its accessors use capitalised names like DumpData, ResponseHeader, DumpSize and SetClientLimits. This does not match the rest of the Qt code. The window should get a descriptive class and header name, and its methods should follow the lowerCamel convention, so the code reads consistently and callers can find the type.

The end-to-end test against nginx includes app/Unit1.h, binds PostRunFixture's form as a TMForm&, and checks what it holds through DumpData, ResponseHeader and DumpSize. Once the window class becomes MainWindow in app/MainWindow.h, with dumpData, responseHeader, dumpSize, setClientLimits, addLog, clearLog, runActive and isTracing, every test that touches the form has to follow. The window's API changes, so the tests cannot be left on the old names.

The edit is purely mechanical. I change the include, the reference type, and the accessor spellings. The assertions stay the same. The nginx POST still expects the "[CLIENT] dump success" line with the body size, the held dump equal to the body, and a "Server: nginx" header. A refused trace still ends with the tracing failure line and a dump size of 0. The other suites need the same treatment: the golden exchanges, the hostile servers, the post-run tests, and the signal spy on MainWindow::postRunFinished. The exports test used TMForm::ProgramDirectory for the dialog's initial folder, so it now needs SettingFolder::programFolder instead. No new test is needed. The existing ones passing unchanged in meaning is the check.